Creating the first administrator with a password file should never stop to ask questions. Today, an empty first line in the file or a missing admin name makes the tool prompt on the terminal. In unattended runs with no terminal, that hangs or fails. It should refuse at once with a clear message and create no database.

The program reads the first line of the password file, strips the line endings, and carries on. Later it falls back to `prompt` whenever `name` is empty, and it asks interactively whenever `password` is empty. A password file means the run is scripted, so either fallback waits on a terminal that probably isn't there. Worse, the empty line in the file is silently ignored. I'll check both values right after reading the file, still inside the password-file branch. If either is missing, I write a Chinese message to `std::cerr` and return 2, the same code the earlier file-opening failure in that branch already returns. The interactive path stays exactly as it is.

Edge cases matter here. A line holding only "\r\n" becomes empty after the strip. For the name I test `trimmed()`, because a blank-only name would be no better than none. The password I leave untrimmed, since spaces are legitimate characters in a password. Tests should cover an empty first line and a missing or blank `--admin-name`. In each case the tool should exit with 2, show no prompt, and leave no database file behind.